When the application quits while a program is waiting at an IN on the console, the read returns an empty line, so the program cannot tell that its input has ended. Worse, if it reads again, it waits forever, since nothing will ever end that wait. A read during or after quitting should yield the end-of-input line at once.

Today ReadLine begins the input and, while pending_ is set, runs a nested QEventLoop. If the widget is destroyed under the wait, it returns an empty string. If the loop ends because the application quits, the line is still pending, so it calls ConsoleCancelInput and returns whatever ConsoleTakeLine gives, probably an empty line. An empty line looks like a real, blank entry, not the end of input. Nothing records that we are quitting, so a second IN starts a new wait that no event will ever finish.

I add a quitting_ member. It is set when the wait ends with the line still pending. While it is set, ReadLine answers "\x1A" straight away, before beginning input. The destroyed-widget path also returns "\x1A". I keep the cancel call so the pending state clears. I can't rely on re-exiting the loop, because the exit request has already been consumed. The header comment needs updating.

The test should check several things. The quitting read returns "\x1A" and input is no longer pending. A later IN finishes immediately and stores 0xFFFF, which is probably how end of input reaches memory. Nothing is left pending after that.